When a found FAT partition or a media scan is opened, the root folder is always labelled "Root". The carved raw-files folder also ignores the build's callback. So these folder names come out untranslated and the raw sort shows no progress. They should use the callback's string table and progress reporting in every flow.

Today fat::RawFolderMaker receives only the data area start, sectors per cluster, cluster count and cluster-use bitmap. MakeFatRawFolderMaker therefore calls raw::BuildRAWTree with a null callback. The carved folder then falls back to default names and reports no progress, even though BuildFromCandidateNow holds a perfectly good progress callback. Separately, BuildMediaTree, OpenCheckedPartitions and BuildRawFilesRoot hard-code u"Root". I will add an IDIRBuildCallback* parameter to the RawFolderMaker signature, pass progress through from the candidate build, and forward it into BuildRAWTree. The root names will come from GetString(kStrRoot), with DefaultEngineString as the fallback where the callback pointer may be null. Threading the callback is better than capturing one in the maker lambda, because the maker is created from the carved set before any build callback exists.

In this unit test the lambda takes the new argument. I move CNullDIRBuildCallback progress above the lambda so the lambda can assert it receives exactly that callback. A flow-level test with a translating callback should confirm that the translated root and raw-files names and the raw phase show up.